Several places in the code open and read small files each in their own way. The INI reader hand-rolls open, fstat, a size cap and a read loop, and other readers use unbounded streams. Each one therefore checks different things and reports failures differently. File reading should go through one bounded reader that behaves the same everywhere and can explain its failures consistently.

Right now ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the file and rejects anything that is not a regular file or is larger than kIniMaxFileBytes. It then reads in a loop that retries on EINTR and stops early at EOF or on an error, and finally trims the buffer to what it got, so a file that shrank mid-read yields a short result. Other code repeats this logic in its own variant, for example the sysfs uevent check that uses std::ifstream and strerror. The project already has a bounded file reader returning a FileReadResult with DescribeFileRead. I will include platform/file_read.h and have ReadFileBytes call ReadFileBounded with kIniMaxFileBytes, keeping the std::optional interface: nullopt on any failure, otherwise the bytes.

I still need to confirm that ReadFileBounded rejects directories, FIFOs and oversized files and handles EINTR the way the old loop did. The old loop returned a short read as success, and I am not sure the shared reader does the same. Tests should pin down that an oversized file, a directory and a missing path each give nullopt, and that a normal INI file reads back byte for byte.